Every record the pool hands back out is reset field by field, even though the message queue knows which fields a decoded record can have touched. That reset walks every field, and the record was last touched on the other core. The pool's owner should be able to supply a cheaper reset that fits the records it puts in, with the full reset kept as the default.

Today CRecordPool::take pops a slot from spare_ and always calls resetRecord on it, which looks at every field of stMsg. For the receive loop that is wasted work. A decoded record can differ from the initial values only in opt and the fields of its kind, and every field that is read pulls cache lines across from the other core. I give create an optional plain function pointer and keep it in a const member. A null pointer falls back to resetRecord, so existing callers do not change. I choose a function pointer over std::function or a template parameter because it costs nothing and keeps the pool's type the same.

The message queue passes resetDecoded. That only holds if every record it gives back was filled by decode(). A failed decode leaves the record partly filled with no kind, so the receive loop has to assign a fresh stMsg there. A test should decode one kind, reset, then decode every kind, and check that the result matches a fresh decode.